Files edited in a spreadsheet are refused outright when only their result columns are off. Typical cases are a runner typed in with an empty estimate, a non-numeric or negative estimate, a missing or zero lengths-per-second, a scale with no name, or a corrected reduction that is not a number. The user loses the whole race over values the program can work out again. Such files should load with every typed input intact, and the faulty results should be treated as still to be computed. Files with genuinely bad inputs should still be refused.

The race tests currently list a set of malformed files in fileRefused_data and require racefile::read to return nothing for each. Some of those rows break inputs: an unknown discipline, start or shoeing, a missing name, two races or two distances in one file. Others only break results. That second group covers an estimate that is "vite" or "-1", lengths per second empty or "0", a corrected reduction of "x", and a scale cell emptied before the "1.5". The reader is being made lenient about exactly that second group. runnerOf no longer rejects a bad estimate column and clears the estimate text instead. A missing scale name falls back to OriginalScale and a bad lengths per second to OriginalLengthsPerSecond. readConditions maps a non-positive or unreadable corrected reduction to 0. The refusal rows for those cases would now fail, so they have to leave fileRefused.

I could simply delete them, but that would leave the new behaviour unpinned. I'd rather move them into their own data-driven test, resultsLeftToCompute, which asserts that the file is accepted and what the runner looks like afterwards. Every row that breaks an input stays in fileRefused untouched, since the reader still refuses those. That includes the unknown time source, because timeSourceOf is still checked before anything else.

For the new test I reuse FileRefusedRow so the rows read the same as before, built from the same two-runner sheet of Eclair and Bolide. I add one row the old list lacked, "every result empty". It blanks the estimate, the estimate hundredths and the reduction in a single replacement while keeping "Chrono". That row is the real spreadsheet case of a runner typed in with no results at all. A second column, uncomputed, says whether the estimate must come out empty. I derive it from whether the row's name mentions "estimate", which marks two of the three rows whose estimate hundredths are bad. For those, and for "every result empty", the reader clears r.estimate. The other rows leave the estimate text alone, so the test should not claim anything about it there.

The assertions should pin what the user cares about. First, the mutated bytes must differ from the unmodified file. A replace that silently matches nothing would otherwise make a row pass trivially, and that guard also protects against a later change to the written format. Then the read must succeed with two runners, and the first must still be named Eclair. Its reference distance must still be 2100, the input as typed. The scale must be non-empty and lengthsPerSecond positive, which covers both fallbacks. correctedReduction must be 0.0, which covers the "x" row. It also holds for the others, because the written sheet leaves that cell empty.

Some edge cases need care. The "a scale without a name" replacement removes the scale text but keeps "1.5", so only the name fallback is exercised there. The "lengths per second of zero" row relies on number being called with orAt false, so that exactly zero is rejected rather than kept. A negative estimate must be rejected by the lower bound of 0, while 0 itself would be accepted.

Beyond the reader, the program has to actually recompute these runners when it loads a sheet, and say which ones it cannot compute. That is covered by the sheet and command-line tests, which go through recomputeSheet and the --course output. This test stays at the file level: the file is read, inputs kept, results left to compute.